The logging facility sits in the game-state layer, yet render, sound, server, editor and level-pack code all include it, which ties lower layers to game code. Logging should come from the shared base library instead. Test helpers should also stop quietly ignoring failed file and plist writes.

Right now every user of logging includes game/state/GameLog.h, even code with no other game-state dependency, such as the render resource context, the sound bank tests and the server. I am moving the header to xt/base/Log.h and pointing every include there. Each include goes into its sorted place, after the platform and tests headers. Call sites like setGameLogSink keep their names, so the capture fixtures in tests do not need to change. I still need to check that nothing else includes the old path.

While I am in these helpers, I am also fixing the calls that drop a status. plistToXml and makeDirectories return success, and their results are ignored, probably soon to be flagged by nodiscard. downloadLevelXml returns a std::string, so ASSERT_TRUE cannot be used there, and EXPECT_TRUE is the fit. readBytes is different: it relies on a missing file reading as empty, so I discard that result on purpose with a comment. The tests then only need to build and keep their log-capture expectations passing.